The AD&D city generator window opens with its title and nothing else, so no city can be made from it. It should offer the usual workflow: choose or type a name mask (with a few preset masks and a help text), generate a city name, enter a block count (one block is 250 people), generate the city description, and save it as a text file. Bad input has to be handled without crashing or writing junk: a missing name, an out-of-range or pasted block count, saving before anything is generated, and names or characters a file cannot hold. Each case needs a clear Portuguese message.

Today frmGeradorCidadeADD's constructor only sets the object name and the window title, and the destructor is defaulted. The dialog is an empty shell with no controls and no handlers, even though the name-mask machinery, the city report builder and the window dressing it should use are meant to exist. I need to fill in the whole window: a fixed 450×337 frame with the dark strip and gradient on the left, the mask combo and text box, the help area, the read-only name box, the block count, the generate and save buttons, and the large report area. Tab order should follow the original control order.

I am placing controls with absolute geometry and not Qt layouts. The window is fixed-size and was drawn for small Arial 8.25 pt, so a layout would only fight the intended positions. Every button gets autoDefault and default turned off because Enter must do nothing here. Escape and the close box both go through reject, which I route to cmdOK_Click, so every way out of the window takes one path. On load I centre the form, reseed the process random source from the current time so names differ between openings, fill the help text, add the preset masks sorted into the combo with nothing selected, and set the block count to "1".

The small edit handlers keep the inputs from ever being empty. If the mask box is emptied, it goes back to DefaultMask. Pressing ">" with nothing selected in the combo sets the box to empty on purpose, so that rule puts the default back. The block box works the same way and falls back to "1". The digit-only edit limits typing to five digits, but a paste can still bring in signs, fractions or exponents. So instead of a plain toInt I take the leading number and round it to a 32-bit whole number with ties to even. If that fails, or the report builder refuses the count, the user gets the message stating the -8589934 to 8589934 range and quoting the text as entered. A missing name is checked before any of this. The busy cursor only covers the build itself.

The last built city name lives in a static, and only a successful build sets it. Saving uses that name and not whatever is in the name box now. If someone generates a new name after building, the file still matches the report it contains. For the save text I read the document's raw text rather than toPlainText, because plain-text export turns no-break spaces into ordinary spaces. The file writer turns paragraph separators and other line ends into CR LF. Saving with an empty report asks the user to create a city first. The other outcomes each get their own message: a name unusable as a file name (such as "." or one with reserved characters), a character Windows-1252 cannot encode (shown quoted when printable, always with its U+ code), and a write failure with the native path and the error text. A successful save reports the native path.

I also expose LastCityName, ResetLastCityName, PredefinedMasks and DefaultMask statically. Tests can then reach the shared state and the mask data without driving the UI, and the static can be cleared between test cases.

Tests should pin down the following. The last name is set only on a successful build. An empty name or an unparseable block count shows an error and leaves the report untouched. Pasted values like "2.5" round to even. Clearing either edit restores its default. ">" with no selection yields DefaultMask. Escape closes the dialog. Saving before generating is refused. The Windows-1252 and bad-name paths produce their messages and no file.